The calibration file now holds the rig's matrices, the estimated distortion and the RMS errors, but not the uncertainty that calibration estimates: the per-camera intrinsic sigmas, the rotation and translation sigmas, the baseline sigma, the full rig covariance, and the point-error figures at the image centre and worst corner. Anyone reading the file later loses that evidence. The file should store the uncertainty whenever it was estimated and read it back exactly, and the round-trip test should prove that every part of it survives writing and reading unchanged.

The round-trip test takes a const `KnownFile()`, writes it to a scratch `calib.yml`, checks that only the five estimated distortion coefficients reach the file, reads it back, and compares every matrix with an infinity norm of zero, plus `rmsStereo`. It never touches `uncertainty`. The writer skips the uncertainty when `views` is 0, so a default `KnownFile()` would leave every new key out of the file and the test would prove nothing. I make `written` non-const and fill the uncertainty before writing.

A round trip can pass by accident if the values are uniform: a swap between `sigma_M1` and `sigma_M2`, or a row read short or offset, goes unnoticed when both sides hold the same numbers. So each field gets its own values: `left[k] = 0.1 + k` and `right[k] = 0.2 + k` across all nine slots, small distinct rotation sigmas, distinct translation sigmas, a non-default `views` and `centreNoisePx`, and two point records with different coordinates, sigmas and totals. The 24×24 covariance is filled with `cv::randu` in [-1, 1). Every entry then differs, so a transposed, truncated or reordered matrix fails. Because the written `u` is the reference, the random values need no fixed seed.

The comparisons stay exact, as the matrix checks already are: YAML keeps doubles to 17 digits, so any loss means a real bug and not rounding. The scalars and the `cv::Vec` fields use `EXPECT_EQ`. The covariance uses `cv::norm` with `NORM_INF` against 0. The two point records are checked in a small loop over centre and corner pairs, comparing `point`, `sigma` and `total`. Each field is asserted separately, so a failure names the field that broke.

The reader treats the uncertainty keys as all or none, so a missing or malformed row yields an empty uncertainty. This test covers only the happy path. A separate case with a dropped or short row would be needed to pin the all-or-none rule, and whether one is worth adding still needs a look. While editing the includes, I move `inputs/CalibrationFile.h` into alphabetical order among the other project headers.